The benchmark only measures the multiband effect at its defaults, one 512-frame block of -10 dBFS noise repeated over and over. At that level nothing is being limited, so the expensive path, every band's maximizer actually reducing gain, never gets timed. The inner maximizer also has no benchmark of its own, and there is no way to see its cost with true peak on versus off. I want benchmarks that cover the limiting case and the inner maximizer alone, and that show the output actually reached the ceiling. Without that, a real-time-cost regression under load would go unnoticed.

Right now WholeEffectDefaults builds an Effect, which dlopens ORVEX_BENCH_PLUGIN_PATH. It fills one 512-frame stereo buffer with uniform noise in ±0.3 and calls processReplacing on that same block every iteration. The realtime_x rate counter is iterations times 512 over 44100. That timing is fine for what it measures, but ±0.3 is roughly -10 dBFS, so no band and not the master gets near a ceiling. Whatever the limiters cost when they engage never shows up. Replaying one identical block also leaves the effect's state on a short loop that looks nothing like real program material.

I'll pull the processing loop out into a helper that takes the state, the host, and a peak level. It will make one second of seeded noise at 44100 frames and feed it through in 512-frame slices. The final slice gets std::min(kBlock, kRate - at), because 44100 isn't a multiple of 512 and the last block has to be short. With exactly one second of audio per iteration, realtime_x becomes plain iterations as a rate, which is easier to read. Once the loop finishes I'll take the output peak across both channels and report it as out_peak_dBFS, clamping at 1e-10 so log10 never gets zero. That counter is the proof that a driven run truly sat on the ceiling. Otherwise I'd be timing a setup I only think is limiting. Each iteration now costs milliseconds, so the unit moves from microseconds to milliseconds.

For the driven multiband case the input is full-scale noise, and I set each band's Threshold to -6 dB. The parameters sit at 13 + 6·band for five bands, with a normalized 0.2 on a -30 dB range. The master should then hold the summed output at -0.1 dB, which out_peak_dBFS will report. The 13-plus-stride-6 layout is an assumption on my part, and the parameter table still needs a check before I rely on it. Another option was raising the input gain with thresholds left alone, but then the master would carry most of the work and the per-band cost would stay hidden. Setting thresholds points the load at the bands.

To benchmark the inner maximizer alone I'll give Effect a constructor that takes a path, defaulting to the old one, and load ORVEX_BENCH_MAXIMIZER_PATH. That needs a compile definition in the build, added alongside the existing one. On that instance, parameter 0 is Thresh and 0.4 gives -12 dB. Parameter 4 is TruePeak, set from the benchmark argument so it runs once at 0 and once at 1. Input at ±0.5 puts it about 6 dB under full scale, and the threshold drives it hard from there. Running it through the plug-in interface rather than the class directly means the numbers include the same dispatch overhead a host sees.

As for edge cases: when loading fails the helper skips with an error before it touches the effect. The driven setups check host.effect before they call setParameter, so a missing library reports cleanly instead of crashing. The seed stays at 1 so runs are comparable. out is written on every iteration anyway, so measuring its peak after the loop is cheap and reflects the final second.

Nothing here asserts a result. Still, the counters let a reader confirm the driven cases sit at roughly -0.1 dBFS and the defaults case stays below it. If out_peak_dBFS ever drifts, the benchmark has stopped measuring what its name claims.